The Player panel keeps showing the station it was first built for. When another station starts playing while the panel is open, its title, subtitle, place and genre badges still show the old station. The panel should follow whatever station is playing now, so it never shows stale details.

Right now makePlayerPanel bakes the texts in at construction. makeBadge gets the place or genre string, and makeLabel gets the title and subtitle. Neither badge has a name of its own; the test finds both through findChildren with the shared name "badge". Nothing can rewrite these texts later, so a station change leaves the panel stale. Rebuilding the whole panel would also reset artwork and layout, so I'd rather build it empty and fill it through one routine, showPlayerPanelTexts, that the builder calls and that can run again on each station change. Badge text setting also needs to be reusable. The empty-title hiding and the accessible name move into setBadgeTitle, and makeBadge calls it too.

The badges need stable names, playerPlace and playerGenre, so the fill routine can find them. That breaks the minimum-width elision test's lookup, so it should query those two names directly. What calls the routine on a station change still needs a look. The player views test should pin down that after playing another station, playerTitle shows that station's display name. It should also check that both now-playing lines read "Connecting…".